The checker wrongly reports a point as "hidden but sitting on a visible edge" when only one dashed line ends there, such as a ray drawn to a visible edge. A real hidden vertex has at least two hidden edges, so only those should be flagged.

Today, `pointsCaches` treats a shown point as a hidden vertex when it has any incident edge and none of its incident edges is visible (style 2 or 3 means dashed). It then complains if that point lies on a visible edge. A single dashed ray ending on a visible face edge meets that test and is flagged, although the drawing is correct. A dashed reading line down to an unmarked foot, such as an axis, also makes a point look hidden when it is not an edge of the solid. I want to count the dashed edges that go to a point that is actually shown, marked or with a label that paints something, and require at least two. The named flag has to reflect whether the label really paints: a label like « $1 » paints nothing. The header comment must say "two at least".

The existing case "point caché sur l'arête visible" has D with a single dashed edge to S. Under the new rule it would stop failing, so I give D a second dashed edge, to a new shown point T, so it still trips on "D". I also add a case with a single dashed ray from P to M, where M sits on the visible edge E–F. That case must report nothing, and this pins down the false positive.